The printed data map listing exists only for standard projects. An RF network project cannot be printed from the command line or the editor. Its listing should come out as pages too, in a PDF file or on a printer, with the same page margins and line spacing as the standard listing. It also needs headings that are underlined across their whole column rather than only under their text. Without this, RF users have no paper or PDF copy of their network's data map to check or archive.

Today the page placement lives inside the standard listing's Layouter. It has private helpers: lineHeight, which clamps the font's line height to at least 1; place, which builds a PlacedText with the measured width, current y and point size; centred; advance; and newPage, which appends a page and resets y to the top margin. The bottom limit is a member computed from the page height minus the bottom margin. An RF listing needs all of this again. Copying it would let the two listings drift apart in spacing and page breaking, so I'm lifting it into a shared PageWriter in the header.

The writer holds the layout, geometry and metrics by reference. It takes the line-height rule as a function, so each listing passes its own clamp. The standard one keeps max(lineHeight, 1). Besides place and centred, the RF layout needs a right-aligned text and a placeSized variant whose width is given rather than measured, for underlining across a column. The drawing code must then draw that line itself when the width exceeds the text's. Measuring row gaps probably needs a real vertical scale, so PageGeometry gains pixelsPerPoint, defaulting to 1 so existing tests keep their geometry. The Qt side fills it from logicalDpiY / 72.

Layouter swaps its helpers for calls to the writer. roomLeft replaces the bottom_ member and pageCount replaces direct page counting. The existing layout tests must give byte-identical pages for the standard listing. New tests should pin that a sized underline keeps its given width, that right alignment ends exactly at the right edge, and that newPage resets y to the top margin.